Building mmdb test data is verbose today. Every nested map literal has to spell out the full vector-of-pairs type, and the same goes for the map whose keys are already encoded. That makes the writer, the benchmarks and the tests hard to read. I want short, named ways to write these entries, with no change in the bytes produced.

The mmdb namespace in this test-helper header declares two Map overloads. One takes a vector of pairs of encoded Bytes, where the keys are already encoded. The other takes a vector of pairs of std::string and Bytes, and it encodes each key with Str before calling the first. Callers have to write the whole vector type at every brace-initialised map. In the benchmark's nested city/country/postal value, that repeats the type five times. I will add two namespace-level aliases: Fields for string-keyed entries and Pairs for pre-encoded entries. The "keys already encoded" comment moves onto Pairs. I am choosing aliases over a wrapper struct or a helper function because both overloads and all existing braced calls keep working unchanged. Encoding is untouched.

The out-of-line definitions should use the aliases as well, including the local vector in the Fields overload. The metadata map in MmdbWriter::Build and the benchmark value should switch to mmdb::Fields. No new test is needed beyond the existing mmdb lookups still passing.